Several places in the match code now carry their own copy of the same small steps. One is moving an announced next run up to become the current run when a next-run or start/end message arrives. Others are showing or hiding a control, reading a control's Tag number, and opening the match list. The copies have already drifted apart, for example in the order of show and enable. They should behave the same and be kept in one place, so future fixes apply everywhere.

Today OnNextRun83 and OnStartEnd75 each copy the next run into the current one by hand. They move NextTime, NextDuration and NextStrDuration into StratTime, Duration and DurationText, clear the next fields, reset CMstate, CPstate and SignTick, then call GetMatchPrizeText. OnNextRun83 also zeroes SignNum. I'll put the shared part in one helper next to RefreshShownRun and Banner, declared in the shared header with a forward-declared CurMatchRec. SignNum stays reset at its single caller, before the helper runs.

This file also defines TagNumber, ShowInFront and HideAndDisable, while other files keep private near-copies: ShowFront, ShowWidget, Hide and a local TagNumber. These belong with TagInt in panel_tags.h as inline functions. I'll delete the copies here and in the other files and include that header where needed. The list-opening sequence, repeated in OnMyMatches74 and OnConfigDownloaded, also becomes one member. Tests should check that the promoted fields and cleared state match the old behaviour for both messages, and that SignNum is reset only on the next-run message.